The correlation header still carries names in the old style: the entry point is Load_Correl, and the grid parameters are Gridanal and GridCorr. Its includes also point at the former "views" location of the dialogs header. The rest of the analysis code is moving to descriptive camelCase names and to the new controls/files include layout. This header and its source should match so that the code reads consistently and keeps building once the old include paths are gone.

This header declares the correlation pass, the builder for the matrix the correlation window shows, and the text of listofCorr.txt. Today the pass is named Load_Correl. It reads the numeric columns of tab.Gridanal and stores r in ColumnStats. buildCorrelationGrid takes parameters called Gridanal and GridCorr, and the header includes "views/dialogs.h". Elsewhere the view members are being renamed: Gridanal becomes analysisGrid, gridflockin becomes flockGrid, Combo1 becomes firstSortChoice, and Command6 becomes outlierButton. The dialogs and number_format headers are moving under controls/. Once those moves land, this header's old names and paths no longer line up with the rest of the code.

I will rename Load_Correl to loadCorrelations. I will rename the builder's parameters to analysisGrid and correlationGrid, and update the top comment and the CorrelPair comment to match. In the source, the include paths change and tab.Gridanal becomes tab.analysisGrid. The behaviour stays the same: the same 60-column limit, the same "0.##0" format and colour bands, and undefined pairs still leave an empty cell.

I am keeping CorrelColumns, CorrelDefined and the other state field names as they are for now, so this change stays narrow. Every caller of Load_Correl still needs a look and an update to the new name. Tests should still show identical correlation values, matrix text and backgrounds, and listofCorr.txt output for a fixed sample grid.